The bench program runs each scenario against the sample but has no way to set per-run options or to measure the plain file-I/O cost of a run. I want each run to get a settings file built from a base where each given `key=value` line replaces that key's line in place, missing keys are appended, and the file is written with CR LF. Between runs, generated outputs should be cleared while the inputs stay. A "floor" run should rewrite exactly what the real run wrote, at the same sizes, so the tool's own cost can be compared against pure I/O.

Today the test file covers the stats records and the end-to-end sample scenario, but nothing checks how a run is prepared or how its outputs are handled. The runner pieces live behind the bench executable, so I include the runner header only when BODWRIGHT_BENCH_EXE is defined. The build probably needs to set that define for the test target and link the runner sources. Without it, these tests would not compile in a build that leaves the bench out. That still needs a look.

For the settings file, I want a pure function, SettingsText(base, lines), that returns text. Then it can be tested without touching disk. Matching is by key: the part before `=` has to equal the key exactly. So `;Jobs=0` is a comment and is left alone, and `JobsMax=3` is a longer key and is not the `Jobs` line. Naive prefix matching would replace the wrong line, so the tests need to catch that. Two more things get checks. A base with LF endings comes out with CR LF. An empty overrides string leaves the base unchanged apart from the line endings.

ClearOutputs walks the input directory, including subdirectories, and deletes every file not in the keep list. It reports a TOutputs count and byte total. Optionally it records what it removed into a floor list. With the model kept and two outputs of 3000 and 20000 bytes, I expect 2 files and 23000 bytes. The model must survive, and the nested output must be gone. I am less sure of the fourth argument. It is probably the set of inputs the floor should read, and I should confirm that against the runner before I rely on it.

WriteFloor replays the list. It reads the inputs and writes files at the same paths and sizes as the run did, then returns zero on success. Two edge cases matter. First, if it writes through a temporary file, that file must not be left behind. I check this by clearing again and expecting exactly 2 files. Second, an input listed with an `r` line that cannot be read must give a nonzero result, not a floor that looks cheap because it skipped work.

The test uses a temp directory named from the steady clock so parallel or repeated runs do not collide, and removes it at the end. What the tests pin down: in-place key replacement with exact key matching, CR LF output, the file and byte counts from clearing, inputs preserved, the floor reproducing the file sizes without leftovers, and failure on an unreadable input.